A take-screenshot step can give a compare-with reference that is the very file save-to writes, or that is the difference picture written beside the screenshot. Then the run overwrites its own reference. The scenario loader should catch such collisions before anything runs and refuse them with a clear message.

Today the difference picture's location, NAME.diff.png next to the screenshot, is worked out only in the window-side DifferencePath, which builds it from QFileInfo's dir and completeBaseName. The scenario parser has to check the reference against that same path when it validates a TakeScreenshotStep. I want it to reuse the rule, not copy it, because two copies could drift and the check would then miss the real collision. So I move the computation into this header as an inline DifferencePathFor, next to TakeScreenshotStep, and pull in QDir and QFileInfo. DifferencePath then just forwards to it.

The parser can then call SameFile on the difference path of save-to and on compare-with. The rule has to stay exactly as it is: the complete base name keeps the inner dots, so a.b.png gives a.b.diff.png. A test should pin down that a reference named shot.diff.png beside shot.png is refused at the compare-with position.